The core library is being reshaped so that it no longer carries command-line concerns. It drops its lookup of house systems by name, and its election-data check now reports notices instead of per-field detail text meant for the command line. The CLI's resolution of the moment options depends on both, so it no longer builds.

The command line must keep working exactly as users know it:
- `--house` and `--mode` still accept the same names, in any letter case.
- Unknown values are still refused with the same usage messages.
- A bad date or place is still refused with a clear usage error before a chart is computed.

Today ResolveChartRequest lowercases the `--house` text with a local Lower helper and passes it to core::HouseSystemFromName. It turns `--mode` into a DisplayMode through an inline chain of comparisons against "normal", "declination" and "helio". After building the ChartInput, it calls core::ElectionDataProblems and throws the detail of the first problem. The core header is losing HouseSystemFromName. ElectionDataProblems now returns Notices, and the ElectionDataProblem struct with its detail string is gone, so the house lookup and the election-data check break.

I could put the name lookup back into core, or convert notices inline here. Instead I want command-line parsing to live on the CLI side. So I'll use small CLI helpers: one maps a house-system name, one maps a display-mode name, and one turns the election-data check into a single optional message. This function then shrinks to "look up, throw UsageError if empty". The mode branch becomes symmetric with the house branch, and the Lower helper becomes unnecessary here. The case-folding has to move into those lookups, or `--house PLACIDUS` silently stops working.

Three things need a look:
- Whether the notice text alone names the failing field well enough for a command-line user, or whether the CLI check has to add that itself. Only the first problem is reported, as now.
- Whether core::HouseSystemFromOption and the option constants stay reachable once engine/house_system.h is no longer included directly.
- The other callers of the old vector-returning checks; the clock-following path in ComputeChart has already moved to Notices.

Tests should pin down:
- Mixed-case `--house` and `--mode` values are accepted.
- An unknown house keeps its existing message.
- A bogus `--mode` gives "expected normal, declination or helio".
- An impossible day such as February 30 is rejected with a usage error.
- A latitude above 90 degrees is rejected with a usage error.